The timber design factors (size factor kh, crack factor kcr, and kmod) can only be worked out through the global model. Their calculation file pulls in the model and the design window's display code, and it recognises beam types, section shapes and national annexes by comparing padded text codes such as "kerto     " or "Uk ". As a result the design rules cannot be tested from plain input values, and one mistyped code silently gives no factor. I want these calculations to depend only on their inputs, with beam type, shape and annex as typed values. The results must stay the same.

Today `Kh_for` takes a `FixedText<10>` beam type and a `FixedText<4>` shape and matches them against literals like "lam_bjelke" and "Firk". `Kcr_for` does the same with three-letter annex codes. Beside them, `Set_kmod`, `Set_kh` and `Set_kcr` reach into `model()` and write `m.kmod`, `m.kh` and `m.kcr` only when the pure function gives a value. Because of those three wrappers the file includes `model/model.h` and `windows/design/design_display.h`, so the design calculation is tied to the model and the UI. The string matching is brittle too: the padding is part of the value, and a typo is simply another string that falls through to `std::nullopt`.

I'll give both functions enum parameters: `BeamType`, `SectionShape` and `Annex`. The bodies become switches. A switch with no `default` lets the compiler warn if someone adds an enumerator and forgets a case. The driver and the design window will turn the model's text into these types with `Annex_from_text`, `Section_shape_from_text` and `Beam_type_from_text`, so the text lookup happens in one place and not in every rule. I considered keeping the string overloads and adding enum ones next to them. That would leave the padded literals alive and the calc layer still aware of the model, which is exactly what I want gone.

The `Set_*` wrappers leave this file altogether. The driver still calls `Set_kcr()` and now includes `app/design_steps.h`, so the model-facing steps probably belong there. I still need to check that `Set_kmod` and `Set_kh` get the same treatment there and that `Kmod_for` is untouched. The include of `model/model.h` and the display header then drops from this file.

The driver's crack-factor step has its own rule: with the user annex it copies `kcr_user`, and otherwise it calls `Set_kcr`, which keeps the old `kcr` when no value comes back. I'll capture that as a pure helper, `Kcr_in_force(annex, beam_type, kcr_user, kept)`. It returns the user value for `Annex::User`, and otherwise the table value or `kept`. That way a plain-value design path can reproduce what the driver does without touching the model.

Behaviour has to stay identical. In `Kh_for`, the K-beam gives 1.0. Glulam and sawn timber give 1.0 for non-rectangular sections, no value when the depth is 0 or less, 1.0 above 600 mm and 150 mm respectively, and otherwise the capped power law. LVL uses (300/h)^0.12 capped at 1.2 for every shape, and also has no value at a non-positive depth. The I-joist fell through to no value before, and `IJoist` and `Unknown` break to `std::nullopt` now. In `Kcr_for`, the recommended annex gives 1.0 and Norway and Sweden give 1.0 for LVL, else 0.67. The UK, Finland and Denmark give 0.67 for sawn timber and glulam, else 1.0. The user annex returned nothing before and still does from `Kcr_for`; only `Kcr_in_force` applies the user value. Unknown annexes leave the factor as it was.

Tests should pin these cases directly on values, which is now possible without a model. For `Kh_for` that means each beam type, a circular glulam or sawn section, a depth of 0, depths just above and below 150, 300 and 600 mm, and LVL above 300 mm giving a factor below 1. For `Kcr_for` it means each annex against LVL, glulam and sawn timber, with `User` and `Unknown` giving no value. For `Kcr_in_force`, the user annex should return `kcr_user` and an unknown annex should return `kept`. The driver-order fixture tests should still pass, so the model path is shown to be unchanged.